In the installed-languages test, the failure message on the wait for the "program ended" status streams a QString straight into the gtest assertion. That either fails to compile or prints something unreadable. When the wait times out, the failure should show the label's actual text as readable characters, so the mismatch can be diagnosed.

The test waits with QTest::qWaitFor until the status label's text equals the translated ProgramEnded window text with the checksum filled in. On failure it streams status->text() into the EXPECT_TRUE message. gtest's message streaming works through std::ostream, and QString has no standard stream operator of its own. So the text either does not compile as intended or shows up as an opaque value instead of the label contents, unless some helper elsewhere in the project provides a printer, which is worth checking.

The direct fix is to turn the QString into a std::string with toStdString() before streaming. That keeps the UTF-8 content, so translated text stays readable. I could add a project-wide operator<< for QString instead, but that is broader than this one spot. Other assertions in the file that stream QStrings probably need the same treatment, so I'll look through them. Nothing about the test's behaviour changes, only the diagnostic printed when the wait fails.